Loading a description has no cap on how many objects it may contain. Size, nesting depth and identifier length are already bounded, but a flat description with a huge number of children is still accepted. Resolving many component references after reading also gets slow as the owner gains components. We want an over-large description rejected early with a clear line-numbered "Too many objects in the description" error, and reference resolution to stay cheap even with many references.

The parser already counts depth in `Object()` and fails past `MaxDescriptionDepth`, but nothing counts objects overall. So a wide, shallow description passes every existing limit. I'll add a running `FObjects` counter next to `FDepth`, bump it on entry to `Object()`, and `Fail` once it exceeds a new `MaxDescriptionObjects` constant set to 10000 beside the other limits. The root counts too, so a root with 10000 children is the 10001st object. Because `Fail` reports the current line, the broken-case test should build exactly that input and expect "Line 10001: Too many objects in the description". That pins both the bound and the line it reports.

On the reader side, `DoFixups` calls `FindNestedComponent(FLookupRoot, f.Name)` for every fixup. That probably walks the owner's components each time, so many references cost roughly references times components. Rather than rewrite `FindNestedComponent`, I'll build a hash map once from `FLookupRoot`'s direct components, keyed by the ASCII-uppercased name so matching stays case-insensitive. Components with empty names are skipped. `emplace` keeps the first component for a duplicate key, which I expect matches what a front-to-back scan would return. Only plain names use the map. Dotted paths, and any name the map misses, still go through `FindNestedComponent`, so nested lookups and the "not found" error behave as before.